The tests for the serial-line class each repeat the same setup: make a pseudo-terminal pair, then open its door end as the caller's line. The copies have drifted. Two tests check that the pair was made before opening the device, and two skip that check and hand a possibly empty name straight to `openDevice`. I want one shared way to get such a line, so that every test handles a missing pseudo-terminal the same way and stops at one clear check. The test bodies should be left with only what each test is actually about.

Four `TtyLine` tests open with the same steps on an `FdPair`: call `ptyPair(p)` to get the slave's name, then `host::TtyLine::openDevice` on that name, then `ASSERT_NE(line, nullptr)`. `ALineRunsAtTheRateItsDivisorGives` and `RawEightBitsFlowControlNoHangUpOnCloseAndTheFullRate` also assert that the name is not empty before opening. `BytesBothWaysAndTheHangUpOfAPseudoTerminal` and `ATerminalThatAnswersEverythingItReceivesNeverDeadlocksASend` do not. In those two, a failed `ptyPair` passes an empty string to `openDevice`, and what that does depends on how `openDevice` treats an empty path. It probably returns null, but I would rather not rely on that.

I'll add a small helper in an anonymous namespace, `ptyLine(FdPair&)`. It calls `ptyPair`, returns nullptr when the name is empty, and otherwise returns what `openDevice` gives. Each test then needs only its existing `ASSERT_NE(line, nullptr)`. That one assertion covers both ways setup can fail, and an empty name never reaches `openDevice`. The helper takes the pair by reference so the caller's end stays with the test. The tests write to `p.caller` and read from it, and this keeps that working. I considered a fixture, but these are plain `TEST`s that use a local `FdPair` together with other setup. A free function changes less, and it matches how `ptyPair` is already used.

One thing is lost. When the pair cannot be made, the report is now a null line rather than an empty slave name. I accept that: the two cases are rare, and the helper's comment says that nullptr covers both. The assertions that follow the setup stay as they are: the `configure` calls, the termios checks and the byte exchanges. The tests should still pass exactly as before where pseudo-terminals work. Where they do not, all four should now stop at the same null check, and none of them should open an empty path.